Several end-to-end test files each carry their own copy of the same plumbing. They each define a UDP sender that writes to 127.0.0.1, a counter lookup on the collector's status document, a not-ready reason check, and a class that starts a collector on a free loopback port and waits for its first status document. The copies have already drifted apart. One sender never binds, another sends no flags, and the run classes differ only in the sampling multiplier. I want this plumbing to live once in the shared test harness so every suite uses the same behaviour and new suites don't copy it again.

Today the NetFlow v5 suite has a Sender bound to any 127.0.0.x address that takes send flags, plus counter, hasReason and a NetflowRun class that merges overrides into its config. The sFlow suite has a Sender hard-wired to 127.0.0.1 with no flags, its own counter, and an SflowRun with multiplier 1 and a fixed 5000 ms await. The third suite has a Sender that is never bound and a CollectorRun with multiplier 10. The configs otherwise match line for line: listen, exporters, allowed_networks, threshold 5000, ingress_only_confirmed, the 4000 ms ages, max_prefixes 1000 and status_path. That sameness is why I'm merging them.

I'll put one Sender, one LoopbackCollector, counter and hasReason into the harness file, since pollStatus, freePort, spit, TempDir and Collector already live there. NetflowRun is the most general version, so I'll base the collector on it. The config takes a JSON overrides object through merge_patch, so the sFlow suite can pass sampling_multiplier 1 instead of having a class of its own. The threshold and multiplier defaults become shared constants, kLoopbackThresholdPPS and kLoopbackMultiplier, and the suites alias their local names to them. That keeps their arithmetic tied to what the collector actually uses. I'll keep the retry loop of up to five free ports with its 3000 ms startup poll, and reset the collector when it never starts. await moves here as well and takes the time limit as a parameter, because callers have used different waits. It reports through ADD_FAILURE with the last document seen, so the harness now needs gtest.

For Sender, I keep the NetFlow shape: the constructor takes a source address and send takes flags. send accepts a std::span<const uint8_t> rather than Bytes, which lets it take any contiguous buffer. Binding always happens; for the suite that never bound, that probably only pins the source to 127.0.0.1, which matches the exporters entry, but that suite's callers still need checking. Two edge cases get guarded. If socket() fails, bound_ is false and the destructor doesn't close -1. The socket also gets SOCK_CLOEXEC, so the collector child process doesn't inherit test sockets.

The header has to declare these types with deleted copy operations and the bound(), port(), status() and stderrText() accessors. The three suites then drop their local copies, and the NetFlow suite's remaining helpers such as SocketQueue stay where they are. I also need to check that no suite still relies on a default await duration that differs from the new signature.

The tests should keep passing unchanged in intent. The sFlow run with its multiplier override should still reach peaks and alerts. The NetFlow suites should still see their counters and not_ready reasons. A failed startup should still surface through started(), but not through stderrText(), which returns an empty string once the collector has been reset.